The trailing comments on the login result constants and the captcha field in the actions header are not aligned the way the project's formatter lays them out, and neighbouring code exceeds the line width. The files should read consistently and pass a formatting check without churn.

In the actions header, the comments after kLoginNoReply and kLoginServiceBusy start at a different column from the one after kLoginCaptchaNotNeeded. The comment after the captcha member of LoginChallenge also has extra spaces before it. The code works as it is. The problem is that any formatter run reflows these lines, and that noise ends up mixed into later functional edits. The fix I want is to align the constant comments to the column used by kLoginCaptchaNotNeeded and to put the usual two spaces before the captcha comment. I am not adding manual alignment across the struct members, because the formatter would undo it.

The same pass wraps the long SetUserInfoQuery call in InstallActions so the lambda sits on its own continuation line. No values, names or behaviour change. The constants stay 1000, 1002 and 1003, and the struct fields are untouched. There is nothing to test beyond confirming that the build still succeeds and that running the formatter afterwards produces no further changes.